The test that checks that an empty name-size choice lays the name out at the standard size only covers the B6 vertical sheet. Other vertical sheets are never checked, so a regression that leaves a stale offset or picks the wrong size on, say, A4 would go unnoticed. The test should also cover A4 vertical, with the expected standard size for each name style, one-line, two-line and joint. Failure messages should name both the sheet and the style.

Right now NameSizeClass.NoneSelectedLaysOutAsStandard builds every LayoutRig on SheetB6. It seeds job.NameSizeOffset with 12 and clears inputs.nameSizeClass. For each of the three styles it checks that compose succeeds, that the offset comes back as 0, and that the font box of the name columns has the standard B6 size: 44 for 一行, 19 for two-line, 38 for joint. Each sheet has its own standard sizes, and other sheets are probably laid out from their own profiles, joint-name limits included. So this B6-only test says nothing about whether a larger sheet also drops the stale offset.

I will make the sheet part of each case. Each entry will carry a kind string next to the style and size. The rig will be built from QString::fromUtf8 of that kind, so the same loop covers both sheets. For A4 vertical I expect 60, 26 and 62. I am not adding a second test function, because that would copy all the input setup and only differ in the sheet.

The inputs stay the same on both sheets: the name 山田, the two-line company 株式会社, and the joint name 山 田. That way only the sheet changes the size. The kind strings must match the catalogue names exactly, trailing full-width spaces included. The ASSERT and EXPECT messages will stream both kind and style so a failure shows which sheet it came from. I may add other vertical sheets later. The new benchmark walks them, but the test should only pin sizes I am sure of.